Printing a caption measures the same string twice at the same font size: once to work out where it goes, through the text-width query, and again when it is actually printed. Text shaping is not cheap, so labels with many captions waste time doing the same work over again. Repeated measurement of the same text at the same size should be done only once, and the printed result must stay exactly the same.

Right now `Surface::measures()` keeps up to 32 cached `FontMeasures` entries, keyed by size. Each entry holds a `QFontMetricsF` along with its height and ascent, and the list is cleared once it reaches 32. Both `TextWidth` and `Print` call `metrics.horizontalAdvance(text)` directly. A caller that measures a caption to place it and then prints it therefore shapes the same string twice. I will give each `FontMeasures` entry memory of the last string it measured and that string's advance, stored as mutable fields because `measures()` returns a const reference. A small `Advance` method will return the stored value when the text matches. One slot is enough, because the pattern is measure-then-print-immediately. A map would grow without bound, and it would only be emptied when `known` is cleared.

A cache hit needs both the same entry, which means the same size, and the same text, so a change of size can never return a stale advance. The single-character branch in `Print` still calls `horizontalAdvance(QChar)` without going through the cache, so it behaves as before. The new entries are created with an empty text and an advance of 0. A test should pin down that `TextWidth` followed by `Print` gives the same advance as before, and that measuring different strings one after another still returns the correct width for each.